Every event sink we write against a dispatch-based callback interface, such as ICommunicationDriverEvents or IRegObserverCallback, repeats the same three IDispatch stubs. They report no type info and refuse GetTypeInfo and GetIDsOfNames. The copies sit in the benchmark's counting sink, the shared-memory client's forwarder and the command-line printers. They can drift apart, and they hide the one method that matters, Invoke. Sinks should only have to write Invoke and still behave the same as now.

Right now CCountingSink in this benchmark file derives straight from ICommunicationDriverEvents. It overrides GetTypeInfoCount, which returns E_POINTER for a null pointer and otherwise sets the count to 0 and returns S_OK. GetTypeInfo and GetIDsOfNames each return E_NOTIMPL. Then comes its real Invoke, which counts OnData arrivals. The same block is copied, word for word, into CEventForwarder, CEventPrinter and CNotificationPrinter. I want one shared place for it: a small class template in platform/automation, WithoutTypeInfo<I>. It derives from the dispatch interface I, supplies those three methods with exactly the current results, and leaves Invoke pure. Each sink then inherits from WithoutTypeInfo<ICommunicationDriverEvents> (or the IRegObserverCallback form) instead of the bare interface.

A template over the interface fits better than a fixed base class. The sinks implement different dispatch interfaces, and the interface must stay a real base. Otherwise the InterfaceTable entries and the Expose<IDispatch, ...> mapping cannot find it. I need to check that those tables still resolve through the extra layer. The ObjectRoot pattern should not care, since it casts to the interface and the interface is still an unambiguous base. CCountingSink also keeps IRunsOnRpcThread as a separate base. A test should pin down that GetTypeInfoCount gives 0 and E_POINTER for null, and that the other two give E_NOTIMPL. It should also check that QueryInterface for IDispatch still reaches the sink's own Invoke.